Reading from 7z archives is heavier than it needs to be. Each time a folder is decoded, two full-sized working buffers are allocated and zero-filled, even when the folder's packed data is only a few hundred bytes, as it usually is for small members. Every read of packed data also seeks the file first and then reads through the file object. I want folders with little data, and reads in general, to cost in proportion to what they actually need. The bytes produced must stay exactly the same, and failures must still be reported as they are now.

Today `SevenZipReader::Decoder` holds `in` and `out` as `std::vector<uint8_t>` built at `kBufferSize`. A vector of that size is value-initialised, so every decoder zero-fills two full buffers as soon as it is built, before any data is read into them. `unpack` makes a new decoder whenever it switches folders or has to restart one. So reading many small members pays that full cost every time. `readAt` checks bounds against `m_fileSize`, calls `m_file.seek`, and then loops over `m_file.read` until the range is filled.

The zero fill gains nothing, because the decoder writes into `out` and `readAt` fills `in` before anything reads from them. I'll switch both to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the memory uninitialised, and track their lengths in `inSize` and `outSize`. The input side can also be smaller. A folder never needs more input room than its `packSize`, so I'll size `in` to the lesser of `packSize` and `kBufferSize`. I'll clamp it to at least 1 so an empty folder still gets a real, non-zero allocation. The output side has to stay at `kBufferSize`, because the unpacked size of a folder can be far larger than its packed size, and `room` already caps each pass to what is still wanted. I'll allocate both where the decoder is set up in `unpack`, next to `inPos` and `inLeft`. The input loop then takes `min(inLeft, inSize)`, which keeps each read inside the buffer.

For `readAt` I'll use `::pread` on `m_file.handle()` rather than seek plus read. One positional call replaces two calls, and it leaves the `QFile` position alone. That matters only if other code still relies on that position, which I need to check. `pread` can return short counts, so the existing loop that adds up `done` stays. I'll move the offset forward by `done` each time, and retry on `EINTR` rather than treating it as a failure. A return of zero, meaning end of file, or any other error still gives false, just as a non-positive `read` does now. If the file is not open, `handle()` returns -1 and `pread` fails, so the call still ends with false. This needs `<unistd.h>` and `<cerrno>`. I also need to confirm that `<memory>` reaches this file, probably through the header.

Other things to check. The cast to `off_t` assumes 64-bit file offsets on the platforms we build for. If anything else in the reader still calls `m_file.read` after a `seek`, it keeps working, because `pread` does not move the shared offset. But I should make sure no code mixes buffered `QFile` reads with these direct reads in a way that could go stale. I also want the header parser's comment to say it is created by `SevenZipReader::open` for one archive and runs on that thread. That makes clear it is not shared across threads.

Alternatives the code suggests: I could keep the vectors and `reserve`, but `next_out` writes through `data()` into elements that don't exist yet, which is not valid for a vector. A vector with a no-init allocator would work, but it is more code for the same result. I could also keep `seek` and `read`, but that keeps the extra call on every refill.

Tests should pin down the following. Members in a folder much smaller than `kBufferSize` come out byte-identical. A folder larger than the buffer decodes across several refills. A member with a non-zero `from` inside a large folder still skips correctly. An empty or zero-length folder doesn't break. Reading members out of order, which forces new decoders, still works. An archive truncated inside its packed data makes `unpack` return false instead of hanging or reading garbage.